The flasher and the service tool each keep their own idea of which serial port to use: a COM number next to a separate device-path string, with different defaults and duplicated parsing. The two tools read the port argument with different rules: the flasher looks only at the first character, while the service tool wants a whole number. Both should describe the chosen port in one shared form that the rest of the code can hand to the port-opening code. Each tool must keep its current command-line behaviour and messages.

Today `RunSettings` carries `int comNr = 1` and a `std::string devicePath` that is set instead of the number when the port was given as a path. `ServiceCommandLine` has the same pair of fields, but there `comNr` defaults to 0 and 0 means "it's a path". Each tool parses the port itself. The flasher's `ParsePort` takes a string containing '/' as a path when paths are allowed. Otherwise it reads only `text[0] - '0'`, falls back to 1 outside 1..8 and prints "Valid COM ports are 1 - 8 only !". The service tool's version accepts a path, or it runs `from_chars` over the whole string and rejects anything outside 1..8. It also keeps its own `MAX_COM_NR`.

Two pairs of loose fields with different sentinels are easy to misread, and everything downstream has to know which field wins. I want a single port-choice value in both structs, filled by one shared parser. The parser is told which syntax to use: first character or whole number. I keep both syntaxes and don't collapse them into one, because the flasher's odd rule is observable behaviour that its tests pin down. "12" is COM1 with no message, and "38" is COM3. The service tool meanwhile rejects "12", "1x" and "COM1".

The edge cases stay in the thin wrappers. When the shared parser refuses, the flasher resets the port to the default choice and prints the same message. A path with paths disallowed goes through that same path: '/' isn't a digit, so the result is COM1 plus the message. The service wrapper still checks for '/' up front when paths are disallowed, so it keeps its specific error text. It then reports the generic invalid-port error for anything else the parser refuses.

Beyond the two headers and parsers, every reader of `comNr` or `devicePath` has to switch to the new member. The opening code probably needs a look, and so do both test files. While I'm touching the service header, the shared exit statuses move out to a common place. The modNr parsing also stops depending on `update_file.h` for hex digits.

In this test file the expectations stay the same, and only the access path changes to `settings.port.comNr` and `settings.port.devicePath`. That covers the defaults (COM1), the first-character rule, the fallback with its message for "9", "0", "x", "" and "-1", and paths with and without permission. In the service tests, the check that `comNr` is 0 for a path goes away. That sentinel probably no longer means anything once the port is a single choice.